Help pages (F1, What's-This, the help menu) open only through the system's web browser. On a machine with no browser, help silently fails to appear. Help should show its HTML pages inside the program itself, in one reusable window with back, forward and close, so it works everywhere.

Today THTMLHelp's default page opener checks that the file exists and hands a file URL to QDesktopServices::openUrl. The pages live in the program's "help" folder and are plain local HTML. So help depends entirely on the desktop having something registered to open HTML. Where none exists, nothing opens. Since the pages are local, a QTextBrowser can render them and follow their internal links. I'll give the program one help window, made on first use and reused afterwards, with back, forward and close buttons and Escape to close. Its title follows the page's title. It should not keep the application running after the main window closes. Because it is one window, the opener must go through a single public function, ShowHelpPage, declared in the header so tests and THTMLHelp can use it. The rest of the routing stays as it is.

Edge cases: a missing file should still return false, so callers can report it. External links can still be handed to the desktop. A later F1 should reuse the same window and raise it, not create another, and back should work across topics. The test should set PATH to a nonexistent folder and use the real help folder. It should then check several things: the menu shows index.html in the program's window with its title and no message box, F1 on the logon window opens logon.html in that same browser, back returns to the index, and Escape closes the window. The existing page opener that only records opened pages moves into a helper.